The dump files (the folder they go in and the names the link writes them under) are process-wide settings. Any code that picks a dump folder or points the dumps at a port's working names changes them for every connection at once. That blocks running more than one PLC line in the same process: one port's job can redirect or overwrite another port's dumps. Each line should own its dump folder and file names. Choosing a folder should only report where the dumps would go, and each line should then be told separately.

Today this module reads and writes global state. `DumpPath` joins a name onto the global `DumpFolder()`. `UseDumpFolder` resolves the requested folder, or the current one when the argument is empty, and stores it with `SetDumpFolder`. `DumpWatch` snapshots the files at global paths. `JobDumps` calls the global `SetDumpFileNames` with the port-tagged names. The rest of the link is moving to a per-line object: the session now builds a line from the profile, sets its reply wait and dump folder on it, and the reply check decodes into that line's image instead of a global `PlcRam`. So these helpers need to address a line rather than the process.

I plan to give `DumpPath`, `DumpWatch` and `JobDumps` the line explicitly. `DumpPath` and `DumpWatch` take it as const because they only read its folder. `JobDumps` takes it non-const because it sets the line's file names. I considered having the folder-choosing function take a line and set it, but that ties argument parsing to a line that may not exist yet. Instead I'll turn it into `FindDumpFolder`, which returns the absolute path as a narrow `std::string` through an out parameter. The session already calls `SetDumpFolder(platform::FromUtf8(args.dumpFolder))` when the argument is non-empty, so the caller probably stores the found folder there. That wiring still needs a check. Swapping `.wstring()` for `.string()` matters because the path now travels as a narrow `std::string`, which on Windows is in the native code page rather than UTF-8. The ignored `error_code` from `absolute` is handled the same way as before.

In `JobDumps::Keep`, the final names were built through `DumpPath`, which would now need the line. Rather than keep a reference to the line inside `JobDumps`, I'll take the parent folder of each working path and build the final name there. The working paths were themselves computed with `DumpPath(line, …)` in the constructor, so the kept files land beside the files being renamed. That also holds if the line's folder changed in between. The existence check and the suffix loop up to `kSuffixesTried` stay as they are.

The header needs a forward declaration of `CPlcLink`, and `DumpWatch`'s constructor becomes explicit. Other callers have to follow: verify uses `DumpPath(line, name)` and `line.DumpFolder()`. Whatever constructed `DumpWatch` or `JobDumps` without arguments, and whatever called `UseDumpFolder`, also needs updating. The fuzz harness now keeps one static line for the run.

Tests should pin down several things:
- Two lines with different folders give different `DumpPath` results.
- `JobDumps` on one line sets that line's file names and leaves another's alone.
- `Keep` places its renamed files in the working files' folder.
- `FindDumpFolder` with an empty dir returns the absolute current folder, returns false with "not a folder" for a file, and changes no line.